The reminders dialog tests build their own rig: a signed-in user, a second user, a fake reminder desktop, and the progress screen. They also carry their own helpers to open the dialog and find its OK button. A work-breaks settings box is arriving that needs the same setup, so this setup should live in one shared place. Each dialog's tests should then shrink to naming the button that opens it and the dialog it expects.

Today ReminderDialogTest derives straight from the gtest Test class and does several things. Its constructor sets CurrentUserName to ASHA, adds ASHA and RAVI to the fake user data, points services.reminders at a FakeReminderDesktop, and adds and shows frmProgress. Its destructor runs processEvents. It also opens the dialog by clicking cmdReminders and finding the dlgReminders child, and it offers a static ok() that finds the button box's Ok button. Services is gaining a workBreakSettings store and the schema is gaining a BreakEvents table, so work breaks are probably getting a settings box opened from the same progress screen. Copying this whole fixture for that box would mean two copies drifting apart.

I plan to move the rig, the desktop double, the teardown and ok() into a shared SettingsBoxTest in reminders/SettingsBoxFixture.h. It will have a generic openBox(buttonName, dialogName). ReminderDialogTest then derives from it and keeps only an openDialog() that passes cmdReminders and dlgReminders. I keep openDialog() so the existing tests read unchanged. Those tests still reach rig, desktop and ok(), so the base class must expose them as protected members under the same names. It must also keep the same users and the same order of setup. Because of that, the existing reminder tests are the check: they should pass untouched. A work-breaks test built on the same base should then open its own box by name.